When an update run finishes with nothing left to resume, the marker saying an update is pending stays in the output directory. The next run then treats a finished update as unfinished. A run that settles should clear that marker along with the other empty bookkeeping.

Right now remove_empty_bookkeeping goes through kHeldFile and exceptions.jsonl and the temp scratch folder, and it deletes each one only when it is empty. It never touches kUpdatePendingFile. After a run that ends settled, that marker is still on disk and still claims an update is under way. The marker is different from the others because its mere presence carries the meaning, so an emptiness check is the wrong test. The right condition is that the run settled, which is exactly when this function is called. I remove the marker without conditions and leave the error_code unchecked, which a missing marker does not set. Since the function no longer only removes empty files, I rename it remove_settled_bookkeeping and update the header comment.

All callers need the new name. The driver is being slimmed down around this time, so I still need to check where it calls the function when settled is set. A test should run an update to completion and assert the pending marker is gone. It should also check that an interrupted run leaves the marker in place, and that a missing marker causes no error.